Hardware names such as "GpuIntel" are not recognised when parsing sensor type strings, so Intel GPU sensors cannot be told apart from other hardware. Matching should accept Intel GPUs and ignore letter case, just as it already does for "GpuNvidia", "cpu", "superio" and "Fans".

Judging by the test table, each name is paired with two indices, and SensorTypeIndex returns the first: a sensor type (temperature 3, voltage 1, throughput 11, flow 13) and a hardware type (cpu 1, GpuNvidia 3, superio 8, Fans 9). Anything unknown, including the bare "Gpu" and "Load " with its trailing space, maps to 0 and 0. Letter case is ignored, since "temperature" and "TEMPERATURE" give the same result. "GpuIntel" is probably missing from the hardware name table, so it falls through to 0 like any other unknown string.

The fix I want is to add Intel GPUs to that name table at hardware index 10, next after Fans at 9, and keep the existing case-insensitive compare rather than adding a special case. The enum and any display names tied to that index probably need the same new entry, which I still need to check. The test should check "GpuIntel" and "gpuintel" against 0 and 10. It should also keep "Gpu" as 0 and 0, so that a prefix match on the longer names cannot slip in.